The message store has no reliable way to change a message file's state or to write a new message file. A state change done with a plain rename can silently overwrite another message that already uses the target name. A new message written in place can be seen half-written, or can clobber an existing file, if writing is interrupted. I want state changes that never replace another file and keep the old name when they fail. I want new messages to appear complete or not at all, under a fresh name. Losing mail this way is not acceptable.

This file already builds names: MessageNameForState gives the name for a state, and NewMessageStem finds a stem not yet taken by stepping the time forward a millisecond at a time. Nothing here moves or creates the files themselves, though. The obvious ways to do that are rename() and writing straight to the final name, and both can destroy data. rename() replaces the target without warning. NewMessageStem only checks that a name is free at that moment, so another writer can take it before we create the file.

For state changes I'll use renameat2 with RENAME_NOREPLACE and return std::nullopt on any error other than EINVAL or ENOSYS. If errno is EINVAL or ENOSYS, the file system or kernel lacks that flag. Then I fall back to link() followed by unlink() of the old name, since link fails with EEXIST when the target exists. If the name doesn't change, I return it untouched. A failed MessageNameForState also returns nullopt.

For new files I write to a dot-prefixed temporary with O_EXCL, named from the pid and a counter. I loop on short writes and EINTR, then fsync and close. After that I link the temp to a freshly chosen stem, retrying on EEXIST up to 100 times, and always unlink the temp. Linking rather than renaming means an existing file is never replaced. The dot prefix probably keeps the temp out of glob counts; that's worth confirming. The static counter is not thread-safe, which may need a look.

The declarations go in the header, with cstdio for renameat2. Tests should pin down four things. Read to unread to flag renames keep the content. A collision returns nullopt and leaves both files intact. A missing source fails. Twenty new files get distinct names in the right states, with no temporaries left and failure in a missing folder.